The lap analysis tests, like several neighbouring test suites, carry cases that add run time and upkeep without adding coverage. Some rows repeat behaviour that other rows or suites already pin down, and an anonymous-namespace lap string is no longer used. The wanted outcome is a leaner data table in which every remaining row checks something distinct and the file holds no dead test fixtures.

Today the lap analysis test file defines a FourLaps string in its anonymous namespace, but it is probably no longer referenced by any slot. An unused constant there is likely to draw an unused-variable warning and misleads readers into hunting for its user, so it should go. The data table also has two rows, "unknown flag is not green" and "unknown traffic is not clear", which feed the same race string, with a '?' flag on one lap and a '?' traffic mark on another, through the GreenOnly and GreenNotInTraffic filters. Both rows check that an unreadable marker is not read as green or clear. I judge them redundant, and the same trimming is happening across the journal, race window, lap editing, lap editor, entry field and command-line suites.

Before dropping the two rows I still need to confirm that another row or suite really covers how unknown flags and traffic marks are handled. If nothing does, that behaviour would lose its only guard. The rows that stay, such as "zero segment and negative lap are no times", keep their expected strings as they are. The remaining suite should still build without warnings and pass.